The relay benchmark program, vestrel_relay, publishes its relayed copies without the mandatory flag, but vestrel publishes its results with it. A comparison between the two is then not like for like, because the broker skips the routing check it does for vestrel's messages when the relay publishes. I want the relay to be able to publish with the mandatory flag on every copy, chosen by a yes/no option documented in the usage line and header comment. It should stay off by default so that existing runs and scripts behave as before.

Right now the relay copies each consumed message into an AMQP::Envelope, sets persistent delivery when _settings.persistent is true, and calls _publisher->publish(_exchange, _key, copy) without flags. On ack it acknowledges the source tag and finishes once _acknowledged reaches _settings.messages. The comment already says the persistent mode exists "as vestrel publishes its results". The mandatory flag is the other part of how vestrel publishes, and the relay does not match it. With mandatory set, the broker has to check whether the message can be routed and return it if not. That is work the relay's numbers currently leave out.

The plan follows the way --persistent and --consumed are already handled. I add a bool mandatory to Settings, defaulting to false, with a short comment. I parse a --mandatory option through the same yesNo helper in parse(), so bad values fail the same way and raise a UsageError. I pass AMQP::mandatory as the publish flags when the option is set and 0 otherwise. I prefer an option over always publishing mandatory because the current behaviour stays the default, and earlier measurements can be reproduced. I could match vestrel for every setting, but persistent is already a switch, so a switch here is consistent with that.

The usage string and the header comment both need the new option, so that the printed usage and the documentation agree. Only the relayed copies get the flag. The fill publications (N messages of S bytes, or N copies of BODY) are setup and are not timed, so they keep their current publish call. With the relay's default target setup, the messages are routed, so nothing should come back as returned. If someone points --exchange and --key at a binding that does not exist, mandatory copies would be returned. Whether the ack-counting still ends the run in that case probably needs a look, since a confirm can still arrive after a return.

For testing, --mandatory yes should relay all N messages to the target and finish as before. --mandatory no, and leaving the option out, should behave exactly like today. An invalid value should produce the usual usage error. I also want to check the usage text, to make sure it lists "[--mandatory yes|no]".